The logger simulator produces failed-sensor readings only at random, so there is no way to say "these particular readings failed" and have it stay that way. We need to name reading places, single or as ranges counted from the oldest, and have those readings carry the failed-sensor word. A list that is malformed should be refused. The choice also has to survive saving and reloading the simulator's state. Then tests and end-to-end checks can put failures exactly where they want them, for example inside an excursion, or on every reading.

Right now LoggerState::toJson and fromJson save and restore the readings words, the newest reading time and the countdowns. They have no notion of which readings should fail. Other code reads a failedReadings set on the state, the core producing words and the tests alike, so the state file has to carry that set too. Otherwise a simulator reloaded from its saved file would lose the cue. I'm writing the set as a JSON array sorted ascending so the file is stable from save to save, since QSet iteration order is arbitrary. On load I read the array back with toInt. An older file with no such key gives an empty array, so it loads with no forced failures.

For the command-line side I'm adding parseReadingList, which takes the text --fail-readings is given. It accepts comma-separated parts, each either a single number or "from-to" with spaces trimmed. The whole list is refused, returning nullopt, when a number doesn't parse, when a part has more than one dash, when from is negative, when to is below from (so "3-1" fails), or when to reaches kMemoryBytes / 2, the most two-byte words the memory could hold. A place beyond the readings actually stored is still accepted and simply never shows up as failed. Whether the place lands on a stored reading depends on the fill, not the syntax. Splitting on '-' does mean a negative single number is refused, which is fine since places start at 0.

Tests should pin down the following. A list with a range expands correctly. "3-1" and "two" are refused. The set round-trips through JSON. In the image, exactly the named stored readings decode as failed. That holds for humidity loggers on both words, and it should hold for readings logged after the start too. The voltage model, which has no failure word, shows none.